Saving and loading a grade table member is slower than it should be. With large tables, a lot of time goes into building intermediate strings and re-scanning lines that contain no escape sequences. The member bytes must stay exactly as they are today, and reading must give the same result. Both paths should simply do less work, so that big tables stay responsive.

Today `memberBytes` builds the whole `QStringList` from `writeMember` and then hands it to `base::codec::joinLines`. For every cell that means one temporary string in the list plus a joined result. On the read side, `decodedLine` always runs `fromFileLine` on the decoded text, even though most lines probably hold no "[/]" marker. My fix for writing is to encode each line straight into one `QByteArray`. The header comes first: magic line, caption, row and column counts, Text3, Text4 and DataFormat. After it come the `rows * cols` cells, each followed by "\r\n". I reserve roughly two bytes per UTF-16 unit up front, counting the terminators. This only works if `appendEncoded` plus "\r\n" reproduces what `joinLines` emits. That needs checking, especially whether `joinLines` ends the final line with a terminator.

For reading, "[/]" is pure ASCII. If the raw bytes lack it, the decoded text lacks it too, so I can skip `fromFileLine` entirely. This assumes `fromFileLine` changes nothing when the marker is absent, and that deserves a look. I keep `writeMember` unchanged. The test should compare `memberBytes` against `joinLines(writeMember(t))` for empty tables, non-ASCII text and cells containing escapes. It should also round-trip those tables through `readMember`.